The source tree has drifted from the project's formatting conventions. Include blocks are out of order, a test's own header is not listed first, `using` declarations are unsorted, and line wrapping and short if/else bodies are handled inconsistently. Bring these files into line with the formatter's style so later behavioral changes show up as clean, reviewable differences. No behavior should change.

In this test file for the parallel deflater, the header under test is included at the end of the project includes, after `container/deflater.h`. The convention is to put a test's primary header first, on its own line before the system and gtest includes, so I move it there. The `kWords` table in `TextLike` has uneven column padding on its middle entries. The `EXPECT_THROW` in the failing-sink test wraps its loop in a style the formatter would not produce. I re-align the table columns and re-flow the macro call so its arguments hang off the opening parenthesis. The tokens stay identical, so the vocabulary, the loop and the expected `std::runtime_error` are unchanged.

The same pass covers the other sources. It sorts include blocks and `using` declarations alphabetically, joins short single-statement if/else bodies onto one line, collapses trivial one-line function bodies and the chained ternary in the fault-injection code, and wraps constructor signatures and long initializers at the column limit. I am only reformatting and not rewriting anything. No test needs to pin down new behavior. The existing suite, including the deflater and end-to-end key tests, should pass untouched. Include reordering can expose a header that silently relied on an earlier include, so the build itself is the check for that.